When the results window is narrowed to fit a smaller screen, the heatmap's hint line ("N individuals; Ctrl+wheel zooms; a cell's tooltip tells its pair") gets clipped. Users should see the whole hint, wrapped onto a second line if needed, without widening the window.

Today the heatmap controls row is the zoom out, zoom in and fit buttons, then a stretch, then a plain QLabel carrying the hint. A non-wrapping label's size hint is its full single-line width. Once the window is capped to the available screen, that width doesn't fit, and the end of the text is cut off. The stretch is not what makes this happen: it takes only the leftover room, and it is the label that cannot shrink gracefully. I'll swap the stretch for a fixed spacing and give the label the stretch factor of 1 instead. The label gets word wrap and is aligned right and vertically centred, so on a wide window it still sits at the right edge as before. On a narrow one it breaks into two lines.

It needs an object name so a test can find it. In windowsFitTheAvailableScreen, when the available width is at least 800, I'll look up the hint and measure the text's bounding rect within its contentsRect, using word wrap if the label has it. The check is that both the width and the height fit. The failure message should report the needed size against the available size.